The results grid for an identification number shows the test, its short name, its name and the result. It gives no unit and no reference range, so staff cannot tell at a glance whether a value is normal for that patient. The grid should show the unit and the range that applies to the patient of that number, which depends on sex and age, next to each result. Also, the short-name column reads its field as "Skracenica", but the heading elsewhere uses the diacritic "Skraćenica". When loading results fails, callers should be able to learn the failed statement and the driver's error.

Today TRezultatiModel is a plain QSqlQueryModel over ADOQRezultati. Its Kolona enum maps to field names through Polje, and data() adds three special cases: the row's "Patološke vrednosti" under PatVredRole, the print check mark and the time-of-day display. Otvori binds the ident number and calls UcitajSve. That call gives only a bool, and nothing lets the caller find out why loading failed. Polje returns "Skracenica" for the short-name column, which probably no longer matches what the query returns. I need to check that against the query text before I rename it to "Skraćenica".

Units and the channel can come straight from the query. I'll add Jedinice and SRT_CosKanal as fields and Kanal to the enum. I expect ADOQRezultati still needs to select them. The reference range can't come from SQL, because the limits depend on the patient's sex and birth date and on today's date. That logic already lives in TProveraPatVred and RefOpseg. So a small OpsegZaPrikaz helper reads the patient's data once per ident number and then formats the range per row from disk set and channel. The model computes every row's range text after a successful load, keeps it in the list opsezi, and answers DisplayRole for the Opseg column from it. I considered computing the range inside data() itself, but that would query the database on every repaint, so I'm not doing that. Opseg gets a slot in the enum after Jedinice so headers line up. Indeks presumably returns -1 if the query doesn't return a column named "Referentni opseg", so I guard the dataChanged emit with c >= 0. The query still has to produce a placeholder column with that name, and that needs a look.

Edge cases. A failed or empty load leaves opsezi cleared, so data() returns an empty string from opsezi.value(row), never stale text. The clear runs before UcitajSve for the same reason. A patient who can't be found gives a default Pacijent, and a channel with no limits gives empty text. A one-sided range shows as ≥ or ≤, and a database error gives empty text rather than an exception that escapes the model. Otvori gains an optional QString* greska that passes through to UcitajSve. Existing callers keep compiling, and callers that can show the error may pass a string.

Tests should pin down the following. A patient's row shows the unit and the range for that patient's sex and age. Two patients with the same test but different sex or age show different ranges. An unknown channel leaves the cell blank. Reopening with another number replaces the ranges rather than keeping the old ones.